The window options panel reads and writes its own settings straight from the profile file. It owns the tooltip check, the magnifier and hints helps, and the translucency alpha. Each check box is loaded from and saved to the INI through hand-written key calls, and the alpha sits in a private member with its own default. Other pages are moving to one shared options object. This panel should join them: the checks and the alpha should live in that shared state and stay in step with it, so the startup and shutdown code have one place to read and write.

Today WindowOptions is built only from a focus callback and a parent. It keeps opacity_ as a private int that starts at defaultOpacity. It has four profile-facing methods. loadToolTips and saveToolTips read and write settingsKeys::displayToolTips through modVandrel::SetCheckFromText and CheckToText. loadHelps and saveHelps do the same for the magnifier and hints keys. setOpacity stores the alpha and reapplies it, so the caller that reads the settings has to push the alpha in separately. The panel's state is split between its widgets and the profile, and the outside code has to know every key the panel owns.

Other pages in this same move get the shared state handed to them. OptionsPage passes state_ on, ExpandedClipboardBox takes a settings::Options, and their check boxes are tied to options with checkBoxes::bind and checkBoxes::show. I will follow that pattern. The constructor takes a settings::Options reference and keeps it as options_. It binds chkToolTips_, chkMagnifier_ and chkHints_ to Check::DisplayToolTips, Magnifier and Hints, so a toggle updates the options with no save step. The load methods become showToolTips and showHelps, which only put the option values onto the boxes, and the save methods go away. I could keep a local opacity_ and copy it in and out. But that keeps two copies that can drift, and the point is a single source.

The opacity moves into options_.opacity. opacity() reads it, and applyOpacity uses options_.opacity / 255.0 while chkTransparentForm_ is checked, otherwise 1.0. cmdSetWindowAlpha_Click seeds the input dialog with options_.opacity. On a valid answer it writes options_.opacity and calls applyOpacity directly. The checks stay as they are: cancel, a non-number, or a rounded value below 1 or above 255 leaves the alpha alone. setOpacity goes away. A new showOpacity just applies the stored value, for startup once the options are loaded. defaultOpacity leaves the header, so the default of 128 should now come from the options struct; I need to check that it does.

The order of the tooltip steps matters. The header says the tooltip option has to be shown after captureToolTips, because switching tooltips off clears them and relies on the table the capture fills. showToolTips goes through checkBoxes::show, which probably sets the check state and so fires chkToolTips_Click. The startup code has to keep that order. I also need to confirm that show sets the box without echoing back into options in a harmful way, and that bind's handler and the existing chkToolTips_Click slot both run cleanly on one toggle. The always-on-top and transparent checks stay out of the options on purpose; the header says they start unchecked every run.

Outside this file, OptionsPage now builds the panel with state_, so CaptureState has to be, or convert to, settings::Options. The chkToolTips() accessor leaves the header, so any remaining callers need a look. Whatever read and wrote the profile before now has to fill options from the INI before calling showToolTips, showHelps and showOpacity, and write options back at exit. The includes swap the profile and keys headers for settings/options.h, and the header forward-declares settings::Options.

A test should pin down five things. Building the panel with options whose flags are set, then calling the show methods, checks the boxes. Toggling a box changes the matching option. An alpha answer of 0, 256 or a word leaves options.opacity unchanged. A valid answer like 200 stores 200 and sets the window opacity to 200/255 only while translucency is on. showToolTips after the capture, with the option off, clears the captured tooltips.